The check "does this text colour read on this fill" is written out by hand in many places: the learn badge colour, the readability helpers, and button fixing. Each copy pairs contrastRatio with textContrastTarget slightly differently, which invites drift. There should be one shared test. Separately, VectorPad and CharacterPad recompute their readable text colours on every paint, including about 60 paints a second while MOTION runs. They should work those colours out once instead.

Today every place that asks whether text reads on a fill repeats the same comparison: contrastRatio(text, fill) against textContrastTarget(text, fill), sometimes multiplied by a factor (moveUntilReadable, readableAt) and sometimes not (learnBadgeColour's readsEverywhere lambda, makeButtonReadable's loops). I am pulling that into one declared helper, readsOn(text, fill, factor = 1.0). Callers without a factor get the plain target, and the tiny-text callers keep passing theirs. In learnBadgeColour the lambda shrinks to a readsOn call over editorFills(). The 85–100 percent accent sweep stays as it is, and so does the behaviour, because the expression is identical. I chose a free function beside textContrastTarget over a lambda in each file because the factor variants need to share it.

In the same change, VectorPad and CharacterPad move their readableEverywhere result into a const member set in the constructor. This relies on the theme staying fixed for the editor's life, with a theme change building a new surface; that assumption is worth confirming. A test should check that readsOn at factor 1 matches the old comparison exactly at the target boundary (>=). It should also check that learnBadgeColour still returns the same colour.